The extension render-to-texture path needs two guarantees pinned down in its tests. First, a texture made larger than the driver's maximum texture size, whether 2D or a cube map, must be refused cleanly by a camera render, a camera depth copy or a window depth copy. That means no GL error, no framebuffer and no storage left behind. Second, the extension path and the engine's own path must agree on row order for a 2D target: the view's top row first, as a loaded image has it. Otherwise a picture flips depending on which path the driver gets.

The extension path tests exercise CameraToTexEXT and DepthBufferToTexEXT with a camera or with nullptr for the window's depth buffer. The fixture probably forces TTexture's extension path on, because the new test sets ForceExtensionPath back to true when it ends. Neither refusal at oversized dimensions nor agreement on row order between the two paths is covered yet. The companion tests in other files cover the buffer transfers against rewritten width and height fields, cube faces keeping their side, and a 2D render target's row order and mipmaps. So this file is where the extension path gets the same two checks.

For the size limit, I take GL_MAX_TEXTURE_SIZE plus one as the side. For a 2D texture (flags 0) only the width needs to be past the limit, so the height is 1. For a cube map (flags 128) both sides are past it, since faces are square. I run every transfer for each kind, because each one probably sets up its own framebuffer and storage. Asserting only the absence of a GL error is weak: the code could skip the error and still leave half-made state. So I also check that texture->framebuffer.address() is null and that level 0 has a width of 0 on the bound target. For a cube map that query must name a face, and I use GL_TEXTURE_CUBE_MAP_NEGATIVE_X, because a level query on GL_TEXTURE_CUBE_MAP itself is not valid. A small helper that reads level 0's width keeps this readable. The texture is freed inside the loop so no storage leaks between cases.

For row order, the scene needs something that tells top from bottom. An EntityFX 1, white cube placed above the camera's line of sight works. Its colour is near white whatever the lighting, so a sample at one eighth of the height from the first row should be white. A sample at seven eighths should be the green already below the fixture's cube. I check with a tolerance of 8 to allow for filtering. The same assertions run with ForceExtensionPath true and false, each under a SCOPED_TRACE, so a failure names the path. I restore the extension path afterwards so later tests in the fixture aren't affected. Texels reads level 0 in GL order, so "first row" means exactly what a loaded image's first row means.

Edge cases: a marker placed too close to an edge would make the sample fragile, so the sample points sit well inside the regions. The depth copy without a camera also has to refuse oversized textures; it is part of the loop.

Beyond the tests, the extension path probably needs a size check before it allocates, and possibly a flip so it matches the engine path. The tests pin the outcome either way. I still need to look at how the extension path allocates storage before deciding where that check belongs.